When the archive program announces images, the receiver can pop up modal error boxes, such as "cannot open …", while the sender is still waiting for its reply. A box that blocks at that point can make the sender give up, and the window is left answering a socket that is gone. Separately, if another user already holds the shared block's name, the user is probably not told why nothing arrives. Wanted: the sender always gets its answer before any box about its files appears, and a block taken by another user is reported in a message that names the block.

The receiver reads an announcement from the sender, answers it, and hands each announced path to a callback. The failing callback in the new test calls notifyError, and a real notifier shows a modal box. If that callback runs before the sender has its answer, the box's nested wait holds the reply back. The sender then hits its own timeout and ends with a failure code. The same goes for the shared block: the neighbouring test, IgnoresABlockOwnedByAnotherUser, only checks that nothing opens. When the block's name is held by another user, the receiver drops it, and nothing I can rely on tells the person at the screen which object is in the way.

The fix I want is about order, not about the boxes themselves. The receiver should finish its exchange with the sender first, answer it and let it go, and only then run the per-file and failure callbacks that may show boxes. I could make the boxes non-modal, or give the sender a longer timeout. A longer timeout only moves the race. Non-modal boxes would change every caller of notifyError, when only this path has the problem. Putting the answer first keeps the rule local to the receiver.

For the taken block, the receiver already has an onFailure hook, so the natural route is to call it with a reason instead of staying silent. The reason should name the block and say that another user holds it ("其他用户"). That matches the wording the view's paste-to-report path is getting for the same situation. The failure has to go through the same answer-first ordering, since it is just as much a box.

Edge cases: two failing files in one announcement must give two boxes, in the order the files were listed, and both must come after the answer. By the time the second box shows, the sender has already ended. The test makes the foreign block the same way the existing test likely does: shm_open with O_EXCL, then fchown to 65534, which needs the right to change ownership. It passes --message-only to the sender, so the failure comes from the block and not from any file.

The test for ordering needs a notifier that can tell when it is shown. I'll write a small WaitingBox in the test. It installs itself with setNotifier, puts the previous one back when it is destroyed, and inside show() it serves events until the peer process finishes. Then it records the peer's exit code. If the receiver answers first, the sender ends with 0 while the box waits. If the box came first, the sender would time out behind it, after the 2000 ms I give it, and the code would not be 0.

So the tests pin down the following. The two texts arrive as "cannot open /img/a.dcm" and then "cannot open /img/b.dcm", and both recorded exit codes are 0. For the taken block, exactly one message is recorded through RecordingNotifier, and it contains both the block name and "其他用户". The file also needs the Notifier header now. The receiver's own code, and possibly the sender tool's handling of the answer, still need a look to be sure the reply really goes out before any callback.